`qoravel download --rows all` (or a range with a huge upper end) effectively stalls before any search. Checking the list's syntax up front expands it against an unlimited row count. Row lists should be checked at once and expanded cheaply against the real result count.

Right now ParseRowList does two jobs at once. It reads the text and also expands it into row numbers, checking each number for duplicates with a linear std::find. RunDownloadCommand calls it early with std::numeric_limits<int>::max() only to catch syntax errors. So "all" walks every int up to that bound, and a range like 1-2000000000 walks every int up to its own upper end. Even against the real count, the duplicate check is quadratic. I'll split the work. ReadRowList records what was written, either the all flag or (first, last) pairs, and stops there. ExpandRowList checks every range against rowCount before it expands any of them, then removes duplicates with a bool vector sized rowCount + 1.

Edge cases: with a row count of zero, "all" becomes the range 1..0 and yields nothing. A negative count gets clamped when the vector is sized. The command keeps the parsed list and expands it after Search. Tests should pin "1-2000000000" being refused against five rows, and "--rows all" with a bad quality returning a usage error promptly.